The lookahead batch, which runs the searches of all profiles and strands as one pass over the database, can only be built and planned inside the multithreaded run driver. It also assumes each job's profile sits at its own position in the full profile collection. Any other caller with its own list of profiles, such as a subset or a different order, cannot get the batch and falls back to one search per strand. The batch should be buildable for any list of profiles by any caller, with the same hits, messages and test settings as today.

Right now the driver that owns the threads does everything for the batch. It parses ZELKO_TEST_LOOKAHEAD, creates the batch, adds the strand matrices and plans them. It does the planning through a shared BatchWork record with a planning flag, then runs the parts. In searchstrand, the batch number of a strand is looked up at 4 times the profile's offset in job->profiles->profiles, plus strandslot. That ties the number table to the order of the whole collection. A caller that hands the routine a subset, or a reordered list, would read the wrong slot or run past the table.

I want the building and planning to live beside the profile routine, since that is where the knowledge of how strands are derived already lives: searchedmatrix, belowthreshold and databaseof. The caller says which profiles it has, as an array of pointers plus a count, and how many workers to plan with. It gets back the batch, a numbers table of four slots per listed profile, and the derived strand matrices. The job then carries a batchindex, its position in that list, and searchstrand indexes by that instead of by pointer difference. The settings parser moves along with it, and so does the include of lookahead_firstpass.hpp, because "level=" calls firstpass_cap right while parsing. The driver keeps only the parallel running of parts. That is the expensive step, and it suits the next-part-not-taken scheme. Planning splits statically, every shares-th matrix per thread, so a small record and runeach are enough for it here. The planning flag no longer has to be multiplexed through BatchWork.

The derived matrices need care. Reverse, complement and reverse-complement each come from a copy, and the batch keeps a pointer to each matrix it is given. So the copies vector must never reallocate while I add to it. At most three non-forward strands exist per profile, so reserving 3 times count in advance keeps every &copies.back() stable. If a copy fails, I free it, clear the error code and leave that slot BATCH_NONE. The profile routine then meets the same failure on its own path and reports it there, as before. Profiles below threshold are skipped for the same reason. Strands not in config->strands are never added.

For the other edge cases: workers is clamped to at least 1. No batch is built for engines other than lookahead, for k best, for "nobatch", or when lookaheadbatch_create returns null, meaning the range names no sequence. In those cases prepared->batch stays null, and every strand goes down its own search. A budget is applied only when the setting is zero or more. The parts, releasebatchmatrices, and the final lookaheadbatch_free are left to the caller, and the header comment should spell out that order.

Elsewhere, SearchJob needs its batchindex set by every caller that fills in job->batch. The driver has to switch to preparebatch and pass its profiles as pointers in collection order, so its indices match what they were. Any other place that computed the old offset needs a look.

Tests should check that a batched run gives hits identical to "nobatch" under both the "table" and "scan" routes, including with a small "budget" that forces fallback. A run over a subset or reordered list of profiles should report each profile's own hits. That would catch an index mix-up between batchindex and the profile's place in the collection.